The logo window tests repeat themselves. The same facts are checked in several places: that a size choice keeps the window's corner, that Hide All keeps hidden pins hidden, that Esc then Ctrl+Z brings a window back turned and at its opacity, and that a changed file is read again. One test also builds its PNG by hand. Because of this overlap, a single behaviour change breaks several tests at once, and the long tests are hard to read. I want each fact checked once, in the test it belongs to, with the same coverage as today.

The first test makes several checks. It opens a window, records its rectangle, picks an opacity and then a size, and checks that left and top have not moved. Then it rewrites logo.png at a new size and checks that a size pick reads the changed file again. After that it does the same with a BMP of the same length, where only the file time shows the change. The PNG check proves less than the BMP one. A file that changes length is easy to notice, so only the same-length case is worth keeping. I will drop the PNG rewrite and change the BMP comment so it also covers "changed while its decoded picture is kept". The corner check probably belongs to the behaviour and copies journeys, so I will remove it here, leave a note saying where it lives, and take the corner out of the test name. I still need to confirm those journeys really pin the top left corner.

With the corner and count check gone, I can make the second expectation stronger. It now compares recorder.alphas with {127, 127}, not just its size. That shows the size choice made exactly one more push, and at the opacity already chosen rather than some default.

The nudge test opens a second window, other, only for a block in the middle. That block hides and shows everything with Ctrl+Alt+H, makes a size choice and a SetTopMost while hidden, and counts visible windows. It then turns other left, closes it with Esc, and reopens it with Ctrl+Z. The hide part fits better in HideAllIsForPinsAndForCopiesOnly. That test's loop can make the size choice and the SetTopMost right after each toggle, so its comment can say that nothing else shows a hidden pin. The single reopen repeats the two-deep reopen further down, but it also checks the turn and the opacity mark, which the two-deep one does not. So I can drop other, and with it the whole middle block. The test then starts with ASSERT_NE on w alone.

To keep the "turned, at its opacity" coverage, the two-deep loop will check each reopened window's opacity mark as well as its rectangle. The rectangle check stays, so a turned window that comes back unturned would still fail on its sides. b was opened at 50, which should map to menu index 4; the first test reads 127 back from index 4. a uses the default 100, which is index 9. So the loop will go over pairs of rectangle and opacity: placeB with 4, then placeA with 9. The comment says "turned", so I must check that whatever turns a and b before they close is still there. If it is not, the claim is empty. I will also assert that exactly one window is loaded after both Esc presses. Until now the earlier single reopen implied that; without it nothing does.

The namespace is closed and then reopened at once partway through the file for no reason, so I will merge it into one.

The copy test starts a GdiplusSession itself and saves a 2×2 ARGB bitmap with GdipSaveImageToFile. It would read better if the fixture's PNG writer could take raw pixels. Then the test is a single call to Png with the argb rows. I need to make sure that writer keeps the top-row-first order and the straight, unpremultiplied alpha. The DIB checks depend on exactly those bytes. After all this, the trimmed tests should still fail if any of the checks I moved out of them breaks.